The store_synapsis binding has its own copy of the "The given array is not contiguous or is misaligned." RuntimeError and checks lora_a and lora_b by hand. Every other binding uses the shared contiguity checks. The message and behaviour live in two places and can drift apart. I want one source of truth, with no change to the observable error.

Right now store_synapsis checks `lora_a.contiguous` and `lora_b.contiguous` in one combined condition. It raises a RuntimeError using a file-local `kNotContiguous` constant that repeats the text of the shared helpers. Those helpers exist for `Float32Vector` and for `std::vector<LayerPayload>`, but not for `Float32VectorView`. That gap is probably why the check was written inline here. The clean fix is to add a `Float32VectorView` overload of `require_contiguous` next to the existing ones and declare it in the header. Then each factor goes through `CDW_PY_TRY`, and I can delete the local constant. The alternative is keeping an inline check that points at a shared constant. That would still split the logic, so I prefer the overload.

The order stays the same. Contiguity is checked for both factors before either length check, and lora_a is still checked before lora_b. A test should pass a non-contiguous lora_a or lora_b to store_synapsis. It should assert a RuntimeError with exactly the same message. It should also show that this error wins over a length mismatch.